When something keeps failing for a while, such as a port that cannot be opened and is retried every second, the log gets one line per retry. That buries everything else and still does not clearly show when the trouble began or ended. The log should instead show one line when the condition starts, an occasional reminder with a running count while it lasts, and one line when it clears. A change in the reason for the failure should be reported straight away. This needs a small shared helper usable from any thread.

The logging header already has a flood gate. It lets a burst of lines through per window and then reports how many it dropped, which suits noisy bursts. A lasting condition has different needs. The reader wants to know when it starts, that it is still going, and when it is over, and a burst allowance does not say any of that. The gate also cannot tell that "the port is gone" has turned into "access denied", which a person should see at once. So I am adding a separate stateful helper rather than stretching the gate macro.

The helper counts every occurrence and takes a reason string. The first occurrence, or one whose reason differs from the one last reported, returns "first" and restarts the count at 1. After that it returns "reminder" only once at least a fixed interval has passed on the daemon's clock (kClock_NowMs) since the last line, and "nothing" otherwise. A long gap gives a single reminder, not one per interval missed. Clearing returns how many occurrences the condition had, or 0 if none was active. That lets the caller print "cleared" only after it has printed "failed", so a second clear is silent. A count accessor lets the reminder line include the number. A mutex guards the state, since retries may come from more than one thread.

The test should drive the clock. It should check that a second occurrence right away says nothing, and that one millisecond short of the interval still says nothing while the interval itself gives a reminder. It should also check that a new reason reports at once with a fresh count, that a gap several intervals long gives exactly one reminder, and that clearing twice returns the count and then 0. After a clear, the next occurrence should be "first" again. Callers such as the retry loops still need a look to adopt it.